The fast fixed-width column writer only takes floats, but some report columns, such as facade and element numbers, hold 16-bit integers. Today those have to be widened to float and sent through the double-based rounding path, which costs time and relies on the float path being exact for them. I want the same writer to take 16-bit integers directly. It must give exactly FormatRight's text for every such value, or decline, writing nothing, when the text would not fit the column. That keeps the integer columns as fast as the float ones and just as correct.

Right now `WriteFixedNumber<Pattern>` takes a float. It scales the absolute value by `Power10(kDecimals)` in a double and checks the result against `kLimit` or `kSignedLimit`, which are one power of ten minus 0.5, the signed one having one digit less room. It then truncates `scaled + 0.5` to get the digit string. The comment explains why that rounds halves away from zero exactly, as FormatRight does. For a 16-bit integer none of that machinery is needed: there is nothing to round. The digits are just the magnitude followed by `kDecimals` zeros.

I'll make the value type a second template parameter and guard it with a static_assert so that only float and `std::int16_t` are allowed. The sign test and the early return for patterns with no room for a minus sign apply to both types, so they stay shared. Only the computation of `whole` splits on `if constexpr`. The float branch keeps its existing logic unchanged, and its comment now also states the fit rule. Everything after `whole` also stays shared: the memset to spaces, the pairwise digit writing, the point, the sign.

The integer branch takes the magnitude as uint32. Negating a negative int16 promotes it to int first, so -32768 becomes 32768 without overflow. The fit test has to match the float rule: the digits of magnitude times 10^decimals must be below 10^room, or below 10^(room−1) when negative. Since kDecimals ≤ kRoom, 10^room divides evenly by the unit. So I can compare the unscaled magnitude against `Power10(kRoom) / kUnit`, both constexpr, and only multiply after the check. The static_assert already bounds kRoom at 9, so the product stays well inside uint32.

I could instead convert the integer to float and call the existing path. The result would be right, since every int16 is exact in a float. But it would cost a double multiply and compare for no reason. I'm also marking the function always_inline, because its call sites are hot per-row column writers. The test helper `SameAsFormatRight` needs the same type parameter so it can compare against FormatRight with an int16 argument. That probably relies on FormatRight accepting int16, which I should confirm.

The test should be exhaustive, since int16 is small enough. It loops over every value from the type's minimum to 32767 for kFacade, kElement and kPlace. For each value it checks that the writer either produces FormatRight's text exactly or declines exactly when FormatRight's text is longer than the column. It also pins the total number of accepted values at 10 + 10999 + 1099, so a wrong limit shows up as a miscount even if the text comparison passes. kPlace uses ',' as the separator so the decimal-separator handling is exercised too. The extremes matter most: -32768, the values just past each limit, and negatives in patterns with no room for a sign.